The catalogue database should give back exactly the listing a fresh read would print, including program names that contain bytes outside the printable range, such as 0xA0 or 0x01. The way names are stored is being reworked, and today's tests only use plain ASCII names. A name that comes back altered from stored rows would silently change listings, so this case needs to be covered.

The catalogue schema is moving to version 3. Programs no longer keep `image_name_hex` and `entry_name_hex` beside the shown names. Instead they store the names once and add a `names_shown` bit mask recording whether each name is shown as its bytes or in printable form. Any loss here would appear only for names whose bytes differ from their printable form. The fixture's tape name, "TAPED", is plain ASCII, so nothing exercises that path. I am changing the tape entry to "TAPED" followed by 0xA0 and 0x01, a name that `-k` shows with its bytes as they are. Other tests that print this tape's name may expect the old text, and that still needs a look.

In `RowsAreUsedWhileSizeAndTimeHold` I capture the `-k` listing of C64/pack.zip without a database. Then I overwrite the archive with zero bytes of the same size and put its modification time back. A run with `--db c.db -k` must then print the same text. Since the file's contents are gone, a match shows the rows came from the catalogue, names included. This probably relies on the earlier part of the test having already stored pack.zip, and on pack.zip holding the tape; I need to confirm both.